Saving a JPEG replaces any file already at the target name without asking, so an earlier scan can be overwritten by mistake. By default a save should refuse and fail when the name is taken, and replace only when the caller asks. A failed write must still leave nothing behind.

Today SaveMatAsJpeg prepares the rows and opens a PendingFile on the target. It hands the descriptor to fdopen, lets libjpeg write through jpeg_stdio_dest, then flushes, closes and commits. The commit probably replaces whatever is at the path, and the caller has no say in that. Rather than teach PendingFile about placement, I want SaveMatAsJpeg to take a platform::FilePlacement that defaults to never replacing. It will encode in memory through EncodeJpeg and pass the bytes to platform::WriteFile, which handles placement and writes the file whole or not at all. Compress then only needs jpeg_mem_dest, and its file argument goes away.

An empty path, or a picture EncodeJpeg cannot handle, still gives false. The debug message loses libjpeg's error text. writtenPath should come from the path WriteFile returns, because the placement may settle the final name. Callers that rewrite the same file on purpose, such as the benchmarks, must pass FilePlacement::Replacing(). I want the PDF writer to follow the same rule so the two behave alike. A test should pin down that an existing file stays untouched and the call fails by default, and that it is replaced whole when replacing is asked for.